The drag state carries every tool's private data as its own named field: the auto-brush state, the mover state, and the region warp's points, grabbed corner and source. Each new tool grows that shared struct, and every place that reaches into it depends on its layout. The wanted outcome is per-tool state held in one place, where each tool gets at its own state by type rather than by a dedicated field. Behaviour must not change: the retouch grid, the mover's resets and the region warp's corners still work as before. The point is to let tools be added or changed without touching the common drag state.

Today the retouch code reaches straight into host.Drag().AutoBrush. It clears the grid when a non-free-hand stroke closes, reads Grid.Spacing in RunAutomatic, picks the band code from Params.StrokeStyle on press, re-shows the grid after release, and hides or shows it in RetouchHide and RetouchShowGrid. The mover code reads drag.Mover, and the region warp reads drag.RoiPoints, drag.RoiGrabbed and drag.RoiSource. Each of these fields belongs to one tool, yet they all sit on the shared drag state next to things that really are shared, such as Rubber.

I am replacing those fields with a per-tool container on the drag state, drag.Tools, reached through Tools.Get<T>(). The three tool structs are TAutoBrushState, TMoverState and a new TRoiState, which holds Points, Grabbed and Source. I keep the type as the key instead of adding more named members, so the drag state stays the same size whatever tools exist. Rubber stays a direct member, since several tools share it. In this file the change is only in how the state is reached. The order of the calls stays the same, and so does the rule in RetouchRelease that the grid is shown again only after CloseStroke, so the commit does not bake it into the picture.

The important edge case is lifetime. Get must return the same object every time, so a grid set in RetouchShowGrid is still there to be hidden in RetouchHide. It must also create the object on first use, because the ABrushForm constructor takes a reference to Params and holds onto it. I still need to check whether Get default-constructs lazily and whether references stay stable when other tool types are added later. If the storage reallocates, the form's stored reference would dangle, so it needs node-stable storage such as a map of unique pointers. The other users have to move with it: the main form's grid and mover resets, the mover panel, the warp code (with a small RoiOf helper), and the tests that set ROI corners.

For tests, the existing warp and ROI panel tests reach Drag().RoiPoints directly, and they should pass once moved to Drag().Tools.Get<TRoiState>().Points. It is worth adding a unit test on the container itself. It should check that repeated Get calls return the same address, that a fresh state is default-constructed, and that a value written through one call can be read through the next.